When the program exits while a background worker is still reading or writing the identity store, the worker can end up using the store's record-shape descriptions after static destruction has already torn them down. That can crash the program or corrupt the store during shutdown. Validation of the store file and its profiles, auth entries and legacy profiles must keep working until the process is fully gone.

Right now the four shapes, kStoreFileShape, kProfileShape, kAuthEntryShape and kLegacyProfileShape, are namespace-scope const json::RecordShape objects. They have static storage duration, so their destructors run at exit. A migrating worker or another background write can still be validating JSON against them at that moment, and then it reads an object that has already been destroyed. The file's own comment says a worker and the UI thread can both write, so this overlap is plausible. My fix is to heap-allocate each shape and never free it. I keep the same names as const references to the new objects, so every use site stays untouched. I prefer this to function-local statics, which would mean changing every reference into a call. Joining workers before exit would be cleaner, but it needs shutdown coordination that I can't promise holds on every exit path. The leak is a small, fixed amount of memory and is deliberate.

The same hazard exists in the bindings store and the preferences shape, so I give them the same treatment with a short comment explaining why they are never destroyed. Other namespace-scope constants that workers read probably deserve a look too. A test should run a store write on a worker while the program exits and confirm there is no crash, ideally under a sanitizer.